When a plain FITS file is cut short, loading it fails early with a clear message that the image's data is incomplete. A gzip-packed FITS file that is cut short gets no such check: memory for the pixels is taken first, and then cfitsio only reports that it read past the end. Packed files should get the same early check and the same clear reason as plain ones, based on their unpacked size.

At the moment `OpenFits` fills `plainBytes` from `fstat` on the descriptor, and only when `CompressedStart` says the file is not packed. A gzip file keeps `plainBytes` at -1, so `DataUnitComplete` cannot compare the data unit's end with the file's size, and the check is skipped. The reason is timing: the size is read before cfitsio opens the file, so all that exists then is the packed size on disk, which says nothing about where the unpacked data ends. However, by the time `fits_open` returns, a packed file has already been unpacked into memory, and cfitsio records the size of what it holds in `file->Fptr->logfilesize`. Reading `plainBytes` from that field after a successful open gives the unpacked size for both kinds of file. I could unpack the gzip a second time just to measure it, but that is extra work for a number cfitsio already has. The cost is that `logfilesize` is part of cfitsio's internal structure and not a documented call, so it needs a look whenever cfitsio is upgraded.

The `fstat` call and the `sys/stat.h` include are no longer needed. I also need to check whether `CompressedStart` is still used anywhere else in the file. The comments on `plainBytes` and `DataUnitComplete` should say that the size is the unpacked one and that the check runs before any pixel memory is taken. The tests should cover three cases. A truncated gzip FITS file must fail with the incomplete-data reason. An intact gzip file must still load. A truncated plain file must keep failing as it does today.